If a restore of the data from a backup is killed half-way, the data directory can be left mixed or even missing the invoice file. The next start then reads that broken state. Before reading any data, the start should finish or undo the interrupted restore, and tell the user in the status line what it did.

Right now RunStartSteps goes from PrepareDataDirectory straight to LoadOwnAccountsFile, and nothing checks whether a restore died between its renames. In one case the kill falls after files were moved aside but before any were moved in, so the invoice file is simply gone. The restore already journals its renames in the staged-replace code, so the fix is to call RecoverStagedReplaces on the data directory right after PrepareDataDirectory succeeds and before the first data file is read. Doing this lazily when each file is opened would come too late for the first read. I'll also add a Notice string to TStartResult, built from the Finished, RolledBack and Failed counts, so the main window can put it in the status line. When nothing needed recovery, the Notice is empty.

The test kills a child process at a chosen rename. Cut 1 dies on the first rename, which only creates the journal, so nothing was switched and the recovery should roll back: the old invoices stay. Cut 4 comes after two files were moved aside and should be finished: the backed-up invoices end up in place. For each case the test checks the exact status-line text, the invoice name read back, and that only Haus.rcc and Haus.rcp are left in the folder with no leftover journal or temporary files.